The per-command table's record type and its lookup are called "spec", but each one is really one row of a fixed command table. The name misleads readers. Rename the type and its accessor so they say they are table entries, with no change in behaviour.

Today the header declares a struct CommandSpec holding a command's id, its menu objectName (nullptr when the command is only on the toolbar), caption, keys, icon, tooltip, checkable flag and handler. A free function commandSpec(CommandId) returns a reference into kCommandTable, which is in CommandId order. Nothing is wrong in behaviour. "Spec" just reads like a separate specification object, when this is only a row of a constant table indexed by id. A plain rename is enough. I could leave the type and only rename the function, but then the two names would not match, so I rename both together.

Every use has to follow. That means the table definition and the lookup, initCommands' loop and its tooltip lookup, and runCommand in the form code. It also means the window's toolbar icon lookup and menu building, where the local `spec` becomes `entry`, and the menu test, which compares ids and name counts. There are probably no other callers, but I should grep the project to be sure. The existing test already pins what matters: entry.id matches its index, each named command is listed exactly once, and Calculator has a null name. So passing it with only the renamed names swapped in confirms the rename.